The tool-file code only builds and runs on POSIX systems. It includes unistd.h, writes discarded output to "/dev/null", opens files with plain fopen on UTF-8 paths, flushes replacements with fsync, and commits them with std::rename. On Windows none of this works: the header is missing, there is no /dev/null, non-ASCII and long paths fail, and rename will not overwrite an existing file. Tool files should open, be discarded and be replaced atomically on Windows as they already are on POSIX.

Right now this file calls POSIX directly in four places. On Windows the unistd.h include and fsync will not compile. "/dev/null" does not exist there. fopen reads a narrow path in the ANSI code page, not as UTF-8. std::rename also fails when the target already exists, so replacing a file would always fail.

The system layer is being split into POSIX and Windows sources. The Windows side already turns UTF-8 paths into UTF-16 with the "\\?\" prefix for long ones. So I will move these calls behind a small file_sync interface that both sources implement: a NULL_DEVICE name, open_file, sync_file (flush plus fsync or its Windows equivalent), replace_file (an overwriting rename) and remove_file. I will not add #ifdefs in this file. Keeping it platform-free matches how FileSystem is organised. The ordering of the commit stays as it is. The data is synced before the close, the close result still counts, and the new name is only swapped in after a successful write. The temporary file is still removed if anything fails. ferror is still checked, and since sync_file has to flush, the separate fflush goes away.

The two platform sources each need the matching definitions. On POSIX, replace_file must overwrite an existing target. Tests should show that committing a replacement over an existing tool file works, including a non-ASCII name. They should also show that a failed commit leaves no temporary file behind, and that discardWrites still produces a writable sink.